The chance commands (hasard, Keno odds, partners and announcer "hasard", the prevision backtest and the performance comparison) all work on one large shared workspace record that any command can change. Some of them write to it as a side effect: the partners and announcer reports resize the shared draw matrix before they read it. The draw history should be something these reports only read, and the progress bar should be kept with the window's own fields. This should make it clear which commands change the draws, and the reports' output should stay exactly as it is now.

Today every method here opens with a `WorkspaceState` reference `s = m_state` (mutable in most, const in `prepareBacktest`) or reads `m_state` directly. `hasard` reads the public `selected` field and `matrix.formula()`. `partenairesHasard` and `annonceurHasard` call `s.matrix.resize(s.itemCount() + 1)` and then pass the matrix to `LiftReports`. The backtest writes `m_state.progress` from the start, from the posted progress callback and from `finish`. So reading the draws, changing the draws and updating the progress bar all go through the same structure. Nothing in the types says that a report leaves the history alone.

My plan is to split that access in two. The commands get a const view of the draw history, with `selected()`, `matrix()`, `itemDate()` and `itemCount()` as accessors instead of public fields. The progress, which belongs to the window and not to the draws, goes to a separate window-fields object held as `m_window`. Loading in the history commands is to pass through a single `loaded(...)` call, selection through `select(...)` in the list commands, and origin through `setOrigin`. Because the draws owner does its own updates, the reports have nothing left to write.

The open question is the resize the two hasard reports do. A const history cannot be resized, and I do not want to cast that away. The reports needed a matrix with `itemCount() + 1` rows. That size is probably kept by the history whenever draws are loaded or edited, since the same resize goes away from `partenaire` in the analysis commands as well. I still need to look at `loaded` and the edit paths to confirm the matrix has that size every time these reports can run. If it does not, they would read a short matrix.

The backtest is a different case. `prepareBacktest` copies the matrix into `job.matrix` and resizes that copy. Since this is the job's own data, which runs off the main thread, I keep it. For the progress, the initial `Progress{true, 0, 0}`, the posted updates and the reset of `visible` in `finish` all move to `m_window.progress`, and each still signals `StatePart::ProgressPart`. The lambdas capture `this`, so `m_window` has to live as long as the command object does, which was already true of `m_state`.

The index arithmetic stays as it is. `hasard` ends the study at `selected() - 1` and titles the report with `itemDate(selected() - 1)`, which is -1 when the first line is selected. Whatever `itemDate` returned for that before has to stay the same. The backtest keeps `period.last = min(selected() - 1, itemCount() - 2)` and `period.first = max(0, ...)`. The announcer keeps `max(0, itemCount() - 1)`. Beyond this file, the analysis, history and list commands need the same move, and the command classes' constructors and members need the draws and window references in place of `m_state`. The `shell/WorkspaceState.h` include gives way to the history and window-fields headers.

For tests, I want the partners and announcer hasard reports to produce the same lines and export as before on a freshly loaded history, with no resize done by the report. Running any of these reports should leave the draws and the selection unchanged. The hasard title should carry the date of the draw before the selection. A backtest should show the progress bar, raise `ProgressPart` on each update, and hide the bar when it finishes. Its period should still stop at `itemCount() - 2` when the last line is selected.